The stress test that scans while appending, stressScansWhileAppending, gets false data-race reports under ThreadSanitizer. This happens when a scan has to wait in the global thread pool's queue. The test should run clean under ThreadSanitizer, because noise in it hides real races in the range handler's scanning.

Right now stressScansWhileAppending runs scans on QThreadPool::globalInstance() with whatever maxThreadCount it already has. Under load, a scan can sit in the pool's queue. A busy pool thread then picks it up, and that hand-over only synchronises through Qt's futex-based QMutex. ThreadSanitizer cannot see that in an uninstrumented Qt, so it reports races that do not exist. A hand-over to a newly started or woken thread is different: it goes through thread creation or a pthread condition variable, and ThreadSanitizer can see both. The PoolBlocker helper is being moved to reserveThread for that same reason, and the tests that use it will keep covering queued starts.

So in this test I raise the pool's thread count to at least 8 and keep any larger existing value with std::max. I restore the saved count through a small RAII struct, so early returns from a failed QVERIFY do not leave other tests with a changed pool. I am not making the scan path avoid queuing instead, because that would change production code just to satisfy the tool.